When the bridge points the host at the device, it replaces whatever ARP/neighbour entry and /32 route the host already had for that address. When the bridge stops, it deletes entries by address and device only. That can remove a route that belonged to the host, and it never restores the host's earlier neighbour entry or routes. Once the bridge stops, or moves to another address or adapter, the host's tables should look as they did before: the bridge's own entries gone, and the host's original entries for that address back in place.

Today HostRouteToDevice calls `ip neigh replace` with a permanent entry for the device's MAC and `ip route replace` with a /32 on the adapter. It records only the address and adapter in g_routedAddress and g_routedAdapter. RemoveHostRoute then runs `ip neigh del` and `ip route del ADDR/32 dev ADAPTER`. That has two problems. The replace already overwrote whatever the host had for that address, and nothing remembers what that was. The delete also matches on address and device alone, so if the host's own route had been the one in place, or came back later, the bridge would take it away. After the bridge stops, the host is left with nothing for that address.

My fix has two halves. The first is to mark the bridge's routes so a delete can only ever hit them. `ip route` accepts a protocol number, so I add the route with a protocol value the bridge owns, kRouteProtocol "0xa7", and delete with the same `proto`. A host route with a different protocol won't match. I considered checking the route's attributes before deleting, but that means parsing and racing against the kernel. The protocol tag gives the kernel itself the job of keeping the delete to our route.

The second half is to record the host's state before the first change and put it back on removal. The code already shells out to `ip` through posix_spawn in RunQuietly. So I add a sibling helper that captures stdout through a pipe (O_CLOEXEC, with stderr sent to /dev/null) and splits each line into blank-separated words. If spawning fails, it returns nothing, and then nothing gets restored, which matches today's behaviour. Reads retry on EINTR, and the child is reaped. SaveHostEntries runs `ip -4 neigh show ADDR dev ADAPTER` and keeps the first line of the form "ADDR lladdr MAC … STATE", since an entry without a link address (such as FAILED or INCOMPLETE) can't be re-added. It also runs `ip -4 route show table main exact ADDR/32` and keeps every line.

For the restore, the neighbour entry goes back with `ip neigh replace … lladdr MAC dev ADAPTER`, plus `router` if that flag was present, plus `nud STATE` lower-cased. DELAY and PROBE are transient states that I don't expect `ip` to accept as targets, so I map them to stale, which lets the kernel re-verify. Each saved route is re-added by passing its words back to `ip route add`. I drop `linkdown` and `dead`, which are status flags `ip route add` probably won't take as arguments. RestoreHostEntries then clears the saved state. It runs inside RemoveHostRoute after the bridge's entries are deleted, so the order is: delete ours, then re-add theirs.

The save only happens when the address or adapter changes, right after RemoveHostRoute has restored the previous target. Repeated calls for the same target therefore don't re-save our own permanent entry as if it were the host's. Everything stays under g_routeLock, just as RemoveHostRoute already expects its callers to hold it. Some edge cases remain. If the host's own /32 was on another device, the bridge's `replace` without a matching proto may still replace it. That route was saved beforehand, though, so it comes back. All three files I need to include are standard: unistd.h for pipe2/read/close, and cerrno and cctype.

A test should set up a host neighbour entry and a /32 route for an address, start the bridge against that address, and check that the bridge's entries are present with proto 0xa7. It should then stop the bridge and check that the original lladdr, state and route are restored and that nothing tagged 0xa7 remains. A second case should switch addresses mid-run and confirm the first address is restored before the second is taken over.